The sources are formatted inconsistently. Case labels sit flush with their switch in some places. Short functions are split over several lines even though they fit on one. Trailing comments are spaced out with three spaces in some spots and two in others. The code should follow one house style across all files so that future changes produce small diffs that are easy to review. Behaviour must not change at all.

This file has three spots that break the style the rest of the project is moving to. AlreadyRunningText is a one-statement body spread over three lines. The FNV-1a comment in InstanceServerName is preceded by three spaces instead of two. In DecideClose, the case labels of the switch on ask() sit at the same indent as the switch. The cases for SaveAnswer::Cancel and SaveAnswer::No each put a lone statement on its own line. I mean to rewrite all of this the way a formatter would: join the short function onto one line, use two spaces before trailing comments, indent case labels one level inside the switch, and put single-statement cases on the label's line.

I am not touching any logic. DecideClose still returns early on Cancel and on a failed save, sets saved and breaks on success, and falls through to proceed on No. The other files use the same conventions (indented case labels, two-space comment gaps, wrapped long initialisers), so this reads as a project-wide pass. It is probably driven by a shared formatter config rather than by hand edits. No new test is needed. The existing tests of DecideClose and InstanceServerName should pass unchanged, and that is the check that only whitespace moved.